Adding a file extension from the Options dialog registers the association with the program's executable as its icon. A Linux desktop cannot show an executable as an icon, so the new file type appears without one. The added type should show the program's own icon instead, installed in the place where the desktop looks for icons.

Today TFrmOpt::AddExtensionClick sets shell.IconPath to ProgramFullPath(). That is the path of the executable. On Windows the executable can carry the icon, but the desktop side cannot read an icon from a binary. The desktop entry now names Icon=brisko, and registering puts an SVG under data/icons/hicolor/scalable/apps. So the Options dialog should point IconPath at that installed icon, using TDesktopAssociations::IconPath(). It should not build the path by hand. That keeps one definition of where the icon lives, shared with the code that writes it. PathToApp stays the program, because the desktop entry still runs the executable.

The Options test AssociationsAddedAndRemovedAtOnce currently expects IconPath to equal the program path. It should instead expect IconPath to equal TDesktopAssociations::IconPath(). It should also check that the file actually exists after adding the extension, which shows that registering installed the icon. Both places need the DesktopAssociations header included.